TM2 import treats every 256-colour palette in a file as lying in block order. A TM2 file whose CLUT type has bit 7 set keeps its palette in plain order, and importing such a file scrambles the colours in the stream. On import and export, the palette order should follow each file's CLUT type flag, for both PS2 and PSP work modes.

Right now paletteNeedsReorder looks only at the bit depth and the work mode. It reorders the palette when the texture is 8-bit and the mode is PSP. The assumption behind it is that a TM2 file always holds a 256-colour palette in block order. That is true for files the editor writes, but not for files that set bit 7 of the CLUT type to say the palette is in plain order. I want to split the question in two: does the stream hold the palette in blocks (8-bit and PS2), and does the file (8-bit and bit 7 clear)? Then reorder only when the two answers differ. That covers every combination, and it is better than adding a special case on top of the PSP check. ExportTM2 passes the clut type from the header it builds, and ImportTM2 reads it from the incoming file. 4-bit palettes are never reordered.

For the test, I export a numbered stream in LcsPs2 and VcsPsp. I set bit 7 of byte 34, which I take to be the CLUT type byte, and swap the last 1024 palette bytes into plain order. Then I import that file into a zeroed stream. The result must equal the original in both modes.